In the initial custody assessment, if a supervisor disapproves an override and also picks a final recommended population, then unticking the override leaves that population code and description saved on the record. The other disapproval fields are already cleared in this case. The final population should be cleared along with them, so the saved assessment does not carry a population decision that no longer has an override behind it.

When the override is unticked today, the approval explanation, final custody level, supervisor name and supervisor number are cleared, and the test checks each of them. FINALRECOMMENDEDPOPULATIONCODE and FINALRECOMMENDEDPOPULATIONDESC are probably filled from cbFinalPopulation during the disapproval step. I need to confirm they are left out of the reset that runs when the override is removed, because then they would outlive it. The fix belongs in that same reset: it should blank the code and the description along with the other supervisor fields. Clearing the combo box alone is not enough if the record field keeps its value. I also want to check whether the description is written separately from the code, since it has to be cleared too.

For the test, after picking a supervisor I will set cbFinalPopulation to its last entry and emit activated. setCurrentIndex alone does not fire the handler that writes the field. I then check that FINALRECOMMENDEDPOPULATIONCODE is not empty, which proves the setup really stored a value. After unticking and saving, I add both population fields to the loop that requires each one to be null or empty.